When an unknown short letter sits in a group right after a long option, as in "--forcar -xh", the usage error names the wrong word. It reports "opcao invalida: --forcar" instead of "opcao invalida: -x". The message should name the letter the user actually got wrong.

On '?', the code takes argv[optind - 1] as the word the user typed. It prints "-" plus optopt only when optopt is a byte value and that word does not start with "--". When getopt rejects a letter in the middle of a group such as "-xh", it has not moved past that group yet. So argv[optind - 1] is the previous argument. If that argument is "--forcar", the "--" check wrongly picks the long form, and the error names an option that is fine.

I stop judging by the neighbouring word and judge by optopt itself. If optopt is a byte that does not appear in the short-option string, it can only be an unknown letter, so I print "-x". The search in curtas starts at position 2, probably to skip a two-character prefix of getopt flags. Otherwise I still print argv[optind - 1]. That covers unknown or ambiguous long options, and probably also long options given a value they do not take, whose optopt is presumably their own known letter; I need to confirm that. Tests should pin "--forcar -xh" giving "-x", and keep "--forcar=sim", "--ajuda=x", "--cor" and "-x" as they are.